Message boxes and input prompts in the Qt front end show the program's texts wrongly. Those texts break lines with "\r\n" or a lone "\r", and the dialogs do not lay these out as clean line breaks. Message text that contains paths or failure descriptions can also be taken as rich-text markup, so parts of it may be mangled or vanish. Dialogs should show every text exactly as written, with its line breaks intact.

Right now QtDialogs::messageBox passes the caller's text unchanged into the QMessageBox constructor. It leaves the text format at Qt's default, which is probably auto-detection. So a file path or error message that happens to look like markup can be rendered as rich text. QtDialogs::inputBox likewise passes the prompt unchanged to QInputDialog::getText. The program's strings use "\r\n" or bare "\r" for line breaks, but Qt's labels only break at "\n". I will add a small helper in an anonymous namespace that first turns "\r\n" into "\n" and then turns any remaining lone "\r" into "\n". The order matters: replacing "\r" first would make "\r\n" into two breaks. The helper takes the QString by value and returns the converted copy, so the caller's text stays as it was.

For the message box I will also set Qt::PlainText explicitly, so paths and failure descriptions are never read as markup. The title and the proposed input value go through unchanged, since only the body and the prompt carry multi-line text. The escape-button handling and the result mapping stay the same. A test should check that "a\r\nb" becomes exactly one break and "a\rb" becomes one break. It should check that text containing angle brackets appears literally in the message box, and that the caller's string is not modified.